The AppState fields use inconsistent capitalised names, such as DecimalSeparator and IsEnglish, and the include lists are not in order. The language setting is also a bare English/Chinese bool. We want consistent member naming and include ordering, and language carried as a proper value, so the code reads uniformly.

AppState currently exposes DecimalSeparator and IsEnglish in PascalCase, while its other members, like image, are lower camel case. The language is a bool that every text lookup takes, for example Text(id, en), SpacingItems(en, sep) and FillToneList(tones, en, sep). I'm renaming the separator to decimalSeparator and replacing IsEnglish with a language member of type Language. That means the text helpers and their callers in ChannelGrid, the frequency editor tests and the fuzzer all have to be updated together. Tests that still build their cases from a bool can convert it with LanguageFor(english), which comes from support/Languages.h.

In this comma-locale test file, only the separator assignment is affected, since this test never sets a language. I'm also moving editing/ChannelEditing.h into its alphabetical place ahead of the image headers, as in the other files. Nothing about behaviour changes. The existing table of frequencies and tones under a comma locale should still keep its decimals, and it serves as the regression check.